Selecting archive entries with include/exclude patterns gets slow when a user passes a long list of literal paths, such as several thousand exact file names from a manifest. Every entry in every folder is currently tested against every pattern, so the work grows with entries times patterns, even when most patterns plainly belong to other folders. Filtering with many literal paths should cost roughly one check per pattern per folder, not one per entry. The selected entries and the record of which include patterns were used must stay exactly as they are now.

Today `selectEntries` compiles the patterns once. For each folder it calls `markFolderHits` on both lists, which fills a byte per pattern saying whether `selectsFolder` matches the folder path; the top-level folder gets no hits. Then, for each entry that has a name, it rebuilds the full path with `patternPath(folderName(catalogue, folder), *name)`. That calls `folderName` again for every entry. It then runs `selectsByName` over the exclude patterns until one matches (none if the folder is already excluded), and over every include pattern that did not already hit the folder. So the per-entry cost is linear in the total pattern count, whatever the patterns look like.

The waste is in anchored patterns. An anchored literal such as `textures/stone/wall.dds` can only match paths that begin with its fixed leading bytes. If those bytes already disagree with the folder's path, no entry in that folder can match, yet the pattern is still tried against each one. I want to settle that once per folder. For this I use a new helper beside the existing pattern matchers, `startsLikePattern`. It compares the pattern's first `min(literalPrefix, text.size())` literal tokens against the same bytes of the text, and a false result rules out every path that starts with that text.

Per folder, I build `below`, which is the folder path with a trailing `/`, or an empty string at the top level. Every entry path in the folder starts with it. I then sort each list into two groups: patterns that select the whole folder through `selectsFolder`, and candidates. Candidates are the unanchored patterns plus the anchored ones whose fixed start agrees with `below`. Anything else is dropped for the folder. I keep indices rather than a byte mask, so the entry loop walks only the candidates. Excluded-folder patterns make `out` true at once. Included-folder patterns mark `includeUsed` and set `chosen`, but only when the entry is not excluded, which matches how the old loop set those flags. I considered a trie or hash of literal paths, but that would need a separate path for literals. The folder-level prefix check reuses the compiled tokens and covers globs with literal heads too.

The entry path is now `below` plus the name, with backslashes turned into `/` in the name part only, because `folderPath` is already normalised. This saves the extra `folderName` call. I still need to confirm that it produces the same string `patternPath` did, including at the top level, where `nameStart` used to be 0 and `below.size()` is now 0 too. At the top level `below` is empty, so `startsLikePattern` compares zero bytes. I expect `holdsLiterals` to accept that, which keeps every anchored pattern a candidate there, but it needs a look. I also skip patterns flagged `empty` entirely. I need to check that such patterns never selected anything before, or the output would shift.

The prefix comparison must not be too eager. Take the pattern `textures/a` in folder `textures`: only the 9 bytes of `textures/` are compared, so it stays a candidate. Folder `tex` against `textures/...` compares `tex/` with `text` and is rightly dropped. Folder `textures2` against `textures/x` differs at the ninth byte. Whatever case handling `holdsLiterals` applies with its `false` argument has to agree with `selectsByName`, or a pattern could be dropped here that would have matched later.

Tests should check that a catalogue filtered with many anchored literal paths selects exactly the same entries as before, and that `includeUsed` matches. They should cover folder-level includes and excludes, exclusion beating a folder-level include, top-level entries, and names containing backslashes. They should also cover anchored patterns that share only part of a folder name, plus unanchored patterns, which must still be tried in every folder.